The format builtins source and several neighbouring files (printing and format tests, the argument builtins) have drifted from the project's clang-format style. Includes are out of order, short helpers are spread over three lines, some lines run past the column limit, and switch cases and access specifiers are laid out by hand. Any formatter run or format check now produces noise unrelated to the real edit, which makes reviews harder. These files should match the formatter's output exactly, with no change to behaviour.

Right now the format builtins file works but was laid out by hand. The include block lists "interpreter/output.h" between builtin_table.h and function_calls.h, which is out of alphabetical order. One-expression helpers such as clampWidth, powerOfTen, setExpFormat, setFixedFormat, formatFractionText and clampDense each take three lines. The goodformat branch that checks for a 1x2 real matrix runs past the column limit. The setformat switch puts each case and its break on one line. The BuiltinRecord table has one entry per line. The test files and the argument builtins file have the same kinds of drift: long lines, `public:` and `protected:` at column zero, and opening braces of function definitions on their own line.

The cause is simple: these files were edited without running the formatter. Every later formatter pass would rewrite them, so diffs would mix real edits with layout churn. I want one pass that does nothing but apply the configured style, so later changes to these files show only their real content.

I'll run clang-format over each file whole and take its output as it is, not fix individual spots by hand. Some of its choices are arguably less readable: the builtin table gets packed two entries per line, the one-line cases in setformat grow to three lines each, and the FORMAT_FIELD macro in the printing test gets split across a backslash continuation with spaced braces. I could wrap the table or the switch in clang-format off/on markers to keep the hand layout. I'd rather not, because every exempted region is something the format check can no longer keep consistent. If the packed table turns out to bother people, the style config is the place to fix it.

The edge cases are all about keeping meaning intact. Moving output.h later in the include list is only safe if each header includes what it needs itself. That is probably true, but the build will confirm it. The rewritten FORMAT_FIELD macro still expands to the same braced Field initialiser, and the continuation line has to end the macro cleanly before the vector initialiser that uses it. The BuiltinRecord entries keep their names, argument counts and alphabetical order. Only the line breaks change, so nothing that relies on the order of that table is affected. In pushFormatState the nine-element state array gets re-aligned but keeps the same elements in the same order. The test case tables and expectRefused calls only get wrapped. Their expected strings do not change by a character. The trailing comment after setFixedFormat in the zero-rounding test moves to line up with the comment above it, and that is harmless.

Beyond this file, the same pass has to cover the printing test fixture, the formats tests and the argument builtins file. That way all of these pass the same check at once, rather than one file being clean while its tests still show up as dirty. In the argument builtins file, isEmptyValue's switch cases get indented one level and split across lines, the same way as in setformat.

No new test is needed, because behaviour should not change. What has to hold is that the project builds, the existing format and printing tests pass untouched, and a dry-run format check over these files reports nothing. If any test's result changes, the formatter changed something it should not have, and I'd look at that spot by hand.